The benchmark helpers that build a neural-model player write their JSON model to a hand-named scratch file in the system temp directory, made unique with the process id, and delete it manually. This is duplicated across benchmarks and leaks the file if loading throws. The benchmarks should rely on the shared test temp-folder support for scratch files.

Right now randomPlayer builds a path from std::filesystem::temp_directory_path(), the seed and ::getpid(). It writes model.dump() with an ofstream, loads it through RTNeuralPlayer::loadModelAtPath, then removes the file before it checks the result. Removal only happens on that straight-line path, so an exception thrown between writing and removing, for example from the loader, leaves the file behind. The NAM benchmark repeats the same pattern with its own naming, and the two drift apart. The tests already have a TempFolder helper, so I'll use it rather than fix the cleanup ordering by hand in each benchmark.

A const TempFolder on the stack gives a unique scratch directory that is probably removed when it goes out of scope, error paths included. Its write() returns the path it created, so I can pass it straight into loadModelAtPath and throw with error.description() on failure. The file name can then be a plain "model.json", because uniqueness comes from the folder and no longer from the seed or pid. That makes the filesystem, fstream and unistd includes unnecessary. Benchmark output should not change. I still need to check that TempFolder::write returns a path and that the benchmark target links against the test support sources.